The arcus signing tests read their JSON vector file by hand. They open a stream under VORN_TEST_DATA_DIR and parse the text without checking anything. A missing or malformed file fails confusingly. Loading test vectors should go through one shared path used by all exchange tests, and it should report failures clearly.

Right now `vectors()` builds a path from VORN_TEST_DATA_DIR plus "arcus_signing.json" and opens it with an ifstream. It copies the stream into a stringstream and dereferences the result of `json::parse` without checking it. If the file is absent or the JSON is bad, that dereference probably hits an empty optional-like value rather than giving a readable error. Other exchange test files likely repeat the same boilerplate.

I'll pull this into a helper in the test support directory, next to the HTTP test server. It takes just the file name, so the data-dir prefix and error handling live in one place. Then `vectors()` becomes a one-line call, and the fstream and sstream includes go away. The helper should fail the test with the path in the message when the file can't be opened or parsed. Other exchange tests that do the same thing probably need switching over too, which still needs checking. The existing signature assertions should pass unchanged, since they show the helper returns the same `json::Value`.